Neither patchview-record nor patchview-measure can say which version it is, so a user who reports a problem or checks an install has no quick way to tell. Both tools should accept --version, print the program's name and the project version, and exit successfully. Record's help text should also list -h, which it already accepts but does not mention.

Today parseOptions treats --help, -h and --png-frames as flags without values. It rejects a --name=value form for them with "takes no value", and the ternary sets either pngFrames or help. I add --version to the same group, so that --version=x gets the same error. That ternary only picks between two members, so I turn it into a reference bound through a chained conditional over three. The alternative is a separate branch that copies the hasValue check, and keeping one branch avoids that. RecordOptions needs a version member. The header also needs a RecordVersion declaration and an updated comment. main should print it and return 0 after the help check, before the OutputSet is made, so that nothing is created on disk. The version string uses the PATCHVIEW_VERSION macro, which the build probably has to define for both tools. I still need to check where that happens.

Measure gets the same option in its own loop and in its Usage text. Tests should check that --version sets only version, that --version=1 fails with "--version takes no value", and that --help together with --version still prints the help, because help is checked first in main.